Monomial-heavy code such as polynomial multiplication copies many small InlineVectors: appending, assigning and moving runs that usually fit in the inline buffer. Each of these copies currently goes through a variable-length memcpy call, which is a noticeable overhead for such short runs. Small copies should be cheaper, with contents and sizes unchanged.

Today `append`, `assign` and the move path all call `std::memcpy` with a runtime length of `sizeof(value_type) * count` or `sizeof(value_type) * size_`. Because the length is not a constant, the compiler probably emits a real library call even when only a handful of elements move. The work is likely dominated by monomials that fit inline, so that call is pure overhead. For copies into caller-sized storage, I'll add a private static helper. When `count` exceeds `kInline` it keeps using memcpy. Otherwise it runs a loop with the fixed trip count `kInline` and a guard `i < count`, so the compiler can unroll it and writes stay within `count`. In the move path, when `other` is inline, I can copy all of `inline_` with `sizeof inline_`. That is a compile-time constant, which should become a few register moves. The bytes past `size_` are stale, but nothing reads them, because `size_` governs.

Both approaches depend on `value_type` being trivially copyable, which memcpy already assumes. Tests should pin down `append` and `assign` at counts 0, `kInline` and `kInline + 1`, including append onto a non-empty vector. They should also check that a moved-to inline vector holds the same elements and size, and that the source ends with size 0.